Typing a new first paragraph into a large document gets slower as the document grows. Each time the kept reading follows a change, it renumbers every block that stands after the edit, so one keystroke at the top of a very long body costs time in proportion to the whole body. Following a change should cost about what the change itself touches, not the document's length. Callers must still be able to find where a block or a text object stands, and readers that keep their own per-block data need to learn which blocks the last follow read again, including blocks that went away.

Today every `BlockPlace` stores an `index` into its region's blocks, and the public `texts` map repeats that index for every text object. When `follow_region` removes or inserts a block, it records the lowest position it disturbed in `first_moved`, then calls `index_region` to rewrite `index` for every later block and its `texts` entry. An insert at the top disturbs position 0, so the loop walks the entire region on every keystroke. Keeping the map up to date is the cost, and it is linear however small the edit is.

I will stop storing positions and work them out when asked. The blocks are already sorted by `blocks::order_before` on (has_order, order, id), which is what the insert loop uses with `std::lower_bound`. If `BlockPlace` keeps the order key next to `has_order`, then `position_of` can binary search for a block the same way and check that the id at that spot matches. `position`, `block` and `text_owner` build on that, and `texts()` becomes a computed map for the few callers that really need all of it. One more cost I could pay is keeping a sorted index structure, but the sorted vector already is one, so another copy adds nothing. The `texts()` map is now more expensive to build, so the hot path in `texts_before` should call `text_owner` for each lookup instead.

Ordering matters in `follow_region`. The comparator reads the neighbours' `has_order` from `places`, so a removed block's place must stay in the map until every position has been found. I will collect the removed positions while the vector is untouched, sort them, and erase from the back so earlier positions stay valid. Only then do I erase each place and block. A block replaced in place writes to `blocks[*at]` and compares the fresh order against the stored `old->second.order`. If `position_of` cannot find a block the reading thinks it has, the reading has lost track, and returning false makes the caller read the document afresh. I also check the `kMostPlacedBlocks` bound as removals pile up, not only at the end.

`text_owner` has to confirm that the place's `text` equals the object it was given. `owners_` also maps block maps and attrs objects, so without that check a map object would be reported as a text owner. `texts()` relies on the same check to skip non-text owners.

Since positions are no longer pushed to readers, a reader that keeps something per block needs another way to know what changed. `follow` clears `touched_` on entry and, after each region follows, stores the sorted, deduplicated dirty ids, gone blocks included. The primary reading appends the body's touched ids to `body_changes_` after a successful follow and resets it to a whole-document change after a full read. Every other user of the old `texts` member and of `index` needs a look and must move to the new accessors.

Tests should insert a block at the top of a long region and check that `text_owner` and `position` for the last block report the shifted position. They should remove several blocks in one follow, replace a block whose order key is unchanged, and move a block by changing its key. Each time, `texts()` should match what a fresh read gives. `touched` should list removed ids and be empty again after a follow that touches nothing. A copied reading should still answer from its old blocks.